Page pictures come out at an office-chosen pixel size with no natural size attached, so at zoom 1.0 the preview does not show the whole page filling the view box. Pictures should be rendered at 180 pixels per inch of paper and carry a resolution that makes them fit the view box.

Today each Document implementation decides the page picture's pixel size on its own, through the no-argument pagePicture(). The sizing constants, the view box in twips and 8 twips per page pixel, probably live only inside one backend. Other engines, and the scripted test office that returns a fixed 40 by 60 picture, cannot agree on the result. I am moving that policy into shared code. Document will report its pageSize in twips and draw whatever pixel size it is asked for. A single helper, fittedPagePicture, computes the pixels from the page size and sets the dots per metre so the natural size fits the view box.

In this office test file, every direct call to pagePicture() becomes a fittedPagePicture call on that document. That includes the check that a quit instance still refuses work, and the check for the crashed-process count. The PageExport header has to be included.

Tests should pin 180 pixels per inch for Letter, A4 and landscape pages, within half a pixel. They should also check that the limiting side of the natural size comes within a pixel of the view box and never goes past it.